When a tree node is made visible while the tree view is hidden, or before it has the size it will show at, the node is often out of view once the tree appears. The application hits this at start-up: the folder tree opens the Windows wallpaper folder long before the browser page shows the tree at its real size, and the selected folder ends up scrolled off. A node made visible early should be in view when the tree first shows. If that node is deleted before then, the tree should not scroll.

Today TTreeNode::MakeVisible expands the parents and, if the node has an item and the tree has a window, sends TVM_ENSUREVISIBLE once. That only helps if the window already has its final size. A hidden tree sized for another layout scrolls for the wrong height, or not at all when there is no window yet. Later resizes and an explicit SetTopItem undo it. I want to remember the node when MakeVisible runs while the window is missing or not visible, and repeat the scroll when the tree first paints, since by then it is on screen at its real size. Calling it from Show would be too early, because layout may still change the size. A visible tree clears the pending node, so a later MakeVisible on screen wins. Only the last requested node is kept, which I think is enough.

The stored pointer must not dangle. TTreeNodes::Delete has to clear it when the node or one of its ancestors goes, the same way savedTopItem_ is handled, and Clear has to reset it. In the WndProc hook I take the pointer and null it before calling MakeVisible, so the scroll runs only once. The test should hide the tree, add enough nodes, make one visible at a small height, enlarge the tree and reset the top item, then show it. After pumping messages the node's display rect should lie within the client height. In the variant where the node is deleted first, the top item should stay at the first node.